The two text-to-number readers disagree on doubled signs. The decimal reader refuses "+-5", but the whole-number reader for 64-bit values skips the plus and hands "-5" on, so "+-5" is read as minus five. A field should never give a value its text does not plainly say. Both readers should follow one rule: blanks around the text are ignored, one leading sign is allowed, and two signs are refused. Edits that need a decimal should also share one "not a number" message, naming the field and saying to separate the fraction with a point.

Today readDecimal and readWhole64 each trim the text, check the characters with plainNumberChars, convert to Latin-1 and step past a leading plus before calling std::from_chars. They differ after that. readDecimal refuses any sign that follows a skipped plus. readWhole64 refuses only a second plus, so with "+-5" it passes "-5" to from_chars and accepts it. That is the whole cause: two copies of the same preparation, one of them incomplete.

I'll move the preparation into one helper in an anonymous namespace. It takes a flag for whether a fraction is allowed, passed straight to plainNumberChars. It refuses the text when the first two bytes are both signs, in any order, drops a leading plus, and returns the bytes. I could patch the check in readWhole64 alone, but that keeps two near-copies that already drifted once. The sign test must check the size before indexing, because an empty or one-character text reaches it. The old code leaned on the terminating zero of constData for that. Each reader then runs from_chars over the whole returned buffer and rejects on an error or on leftover characters, as it does now. A lone "-" or "+" still fails there. Whether plainNumberChars lets signs appear anywhere else probably still needs a look, though from_chars would stop at a sign in the middle anyway.

The other need is the edit reader in the series step. It wraps readDecimal, throws NumberError with a message naming the field, and stores the value. I'll make that a stats function declared in the header, so any window reading a decimal edit gets the same wording. The message becomes "Дробную часть отделяйте точкой." The local readEdit then just forwards to it.

Tests should pin down the following. For both readers, "+-5", "-+5", "++5" and "--5" are refused, while "+5", "-5" and "5" with surrounding blanks are accepted. An empty text and a lone sign are refused. readDecimal still takes an exponent form. The shared edit reader should throw with the field name and the offending text in its message, and return the stored value otherwise.